Some source lines are longer than the project's formatting limit. In this fuzz target, the one-line `count` lambda exceeds it, and other files have the same issue. Bring the code into line with the formatter, with no change in behaviour, so style checks pass and later diffs stay clean.

The fuzz target builds a `count` lambda that captures `text` and returns how many times a wide character appears in it, cast to `std::size_t`. It is written on one line, and that line runs past the column limit the other files are now being wrapped to. The other files rewrap long signatures, calls and conditions, and re-indent one continuation line. This looks like a formatter run with a narrower limit, so the fix here is purely cosmetic. I'll split the lambda body across lines as the formatter would, rather than renaming things or pulling the lambda out into a helper. Either of those would be a semantic edit mixed into a whitespace change.

Nothing about `fieldEnds`, the `FUZZ_CHECK` bounds or the loop over `list` changes. The capture and the cast stay exactly as they are. No test is needed beyond confirming that the target still builds and the fuzzer still runs. The formatter's check should then report this file, and the others, as clean.